Converting a page that is saved as UTF-16, or a file with a page's name that is really a picture or other binary, gives a broken result today. A UTF-16 page gets ASCII bytes written ahead of its byte-order mark and can no longer be read. Such files should be refused with an error that names the page, before anything is written.

Today ConvertPage checks that the page and the script file differ, reads the page's bytes, loads any existing script and scans. It never asks whether the bytes are text in an 8-bit encoding. The scan and the include insertion write ASCII markup into the page. In a UTF-16 file that markup lands before or between the two-byte units, so the byte-order mark no longer starts the file and the page becomes unreadable. A binary file gets edited as if it were a page.

I'll refuse the page right after reading it and before the existing script is loaded or anything is written. The test is a UTF-16 byte-order mark (FF FE or FE FF) at the start, or any NUL byte. A UTF-16 page with ASCII content is full of NULs anyway, but checking the byte-order mark first makes the message more exact. I'll throw ConvertError naming the page and the reason. Trying to convert UTF-16 properly would touch the whole scanner, which works on bytes, so I'm not doing that. The header comment on ConvertPage needs to mention the refusal. Tests should cover both byte-order marks, a NUL in the middle of the page, and an empty page, which must still convert. Each refused case should leave the page and the script file unchanged.